The iCloud key-value sync for settings and the filter list never actually runs. The store behind it is always the unavailable one, yet every FilterManager and SettingsStore still takes a sync object and a clock, and it keeps a "_modified_at" stamp beside the stored list. Drop the sync so filters and settings are just local preferences, and tests and app setup get simpler.

At present the app delegate always builds an UnavailableKeyValueStore and wraps it in an ICloudKeyValueSync. That wrapper goes to AppState, so FilterManager and SettingsStore are built with preferences, the sync object and a clock. FilterManager writes a modified-at stamp next to clipboard_filters_v1 on every save. This filter-bar test fixture, like the others, sets up a dummy store and sync object and presets the stamp to 0.0 just to build a FilterManager. Since the store can never be available, all of this is dead weight. I'll remove the sync path rather than keep it idle behind a flag. FilterManager takes only SimPreferences, and the fixture drops the cloud members, the two includes and the stamp preset. The NotchFilterBar still takes sim.clock for its own use.

Other code has to change with it. AppState loses its sync argument, the delegate stops calling startICloudSync, and the other fixtures follow. The tests should check that saves write only the filter key, with the same counts as before. With nothing stored, the built-ins are still used and nothing is saved. An unreadable list still falls back to the built-ins, and a reload reads back the same list.